The text caret in the main window blinks all the time, even when nobody is using the program. That keeps an idle window waking up for nothing. The caret should stay steady from start-up and blink only while the user is actively typing. After a short rest it should go steady again.

Right now Form1 leaves caret blinking to Qt's default style hints, so the flash time is nonzero from the moment the window appears. An untouched window therefore keeps repainting the caret indefinitely. I want the flash time set to 0 from start-up, raised when the user presses a key, and dropped back to 0 after a rest period. The cleanest home for this is a small helper owned by the form. It is constructed in start() beside the other start-up machinery and kept as a member so tests can reach it. The header only needs a forward declaration and a pointer next to Timer1. Reusing Timer1 is a poor fit because its ticks stop once the desktop's announcements take over.

The rest length should be adjustable so a test doesn't have to wait out the real interval. The test should pin down three things. The flash time is 0 before any input. A key click in Text1 makes it positive. With a short rest set, it settles back to 0 on its own.